Oklahoma's itemized deduction from 2016 works out the state income tax inside the capped federal deduction for state and local taxes with its own inline copy of the arithmetic. Other states need the same figure. Oklahoma should get that amount from one shared, documented computation so the states cannot drift apart.

Right now `itemized_from_2016` builds a local `sttax` as the smaller of 10000 / o.sep and the sum of state, property and other taxes. It then takes `stt` as the state tax, limited to what that cap leaves after property and other taxes, never below zero. It subtracts `stt` from `c[F::deducp]` before applying the 17000 limit above medical and charity. The shared state adjustment module now provides `sttax_within_cap(data, sep)`, which computes exactly this: the minimum of 10000 / sep and the three taxes, less other plus property, clipped to between 0 and the state tax. Calling it keeps Oklahoma's result the same and puts the rule in one documented place. Utah's flat-tax deduction probably uses the same helper.

The edge cases to keep are property and other taxes filling the cap, which gives zero, and separate filers, whose cap is halved through sep. I still need to check that Oklahoma includes the adjust header. A test should compare the deduction before and after for a unit under the cap, one at the cap, one over it, and one separate filer.